The system-services code still uses a leading "T" on its type names: TSystemServices, TCdTrayOutcome, TSystemResult, TPowerAction, TOpticalDrive, TCdAnswer, TCdStatus and TCdDrive. This is out of step with how types are named elsewhere in the kex namespace, and it makes the code noisier to read. The T prefix should be dropped everywhere these types are declared or used. Behaviour must not change.

The Linux services header declares LinuxSystemServices deriving from TSystemServices. Its overrides take callbacks of TCdTrayOutcome and TSystemResult, and RequestPower takes a TPowerAction. The header also declares the TOpticalDrive struct that FirstOpticalDrive returns. The implementation files use the same names: TCdAnswer in the UDisks eject helper, TCdStatus in the ioctl switch, TCdDrive as the base of LinuxCdDrive, and TSystemResult in ServiceChain. FakeSystemServices, the test double, mirrors the interface's names: TSystemServices, TCdTrayOutcome, TSystemResult and TPowerAction. This is a pure rename. Every signature has to change in the same step, or the overrides stop matching their base and the build fails.

I rename in place rather than adding aliases that keep the old names compiling. Aliases would leave two spellings around indefinitely. The base interface and the CD-drive types are declared in other headers that I also need to update. Anything else that refers to the old names, such as UI code or other tests, probably needs updating too, and I should search the whole project for each old name. Nothing needs a new test. The existing tests that use FakeSystemServices should still build and pass unchanged, and that confirms no behaviour moved.